Data files can leave trouble behind. When a compaction or new-file creation stops midway, its hidden temporary copy stays beside the data file for good and may be what fills the disk. A writable file in a folder that cannot be written to fails to open with an unhelpful error, and there is no way to open it read-only instead. When the final replace fails, the user sees raw system text, and a power loss just after it may bring back the old file. Opening should clean up these leftovers, refuse unwritable files with a clear reason, offer a read-only open and make replacements durable.

Right now ReplaceFile renames the temporary sibling over the target. If the rename fails, it throws EQvDBFileException with the path and strerror text, so the user reads a system message in whatever locale it happens to be. When the rename succeeds, nothing more is done. Open gets a connection and, if it can write, calls SetCloseOK(false) straight away. Any exception from that call comes out as whatever the database layer threw. Nothing looks at the hidden siblings that TemporarySibling names beside the file.

I want to split the rename failure into two parts. The raw strerror and both paths go to qWarning for the log. The user gets a sentence of ours in Chinese that gives only the target and the error number. After a successful rename I open the folder with O_DIRECTORY and fsync it, because the new directory entry is not on disk until the folder is. If that fails I only log a warning and do not throw: the replacement has already happened, and failing the whole operation at that point would mislead the user. In Open I wrap the SetCloseOK call and rethrow any Exception as EQvDBFileCannotWrite with the same message. A folder where no journal can be made then becomes a distinct refusal that the shell can recognise and offer a read-only open for. The file that was open before also stays open, because the new connection is attached only after this point. OpenReadOnly mirrors Open, but it uses NewReadOnlyConnection, opens with MakeDatabasePassword, runs VerifyFile, and never touches the close flag.

For the leftover cleanup I match names exactly against a dot, the escaped file name, a dot, twelve lowercase hex digits, ".tmp" and an optional "-journal". This keeps the cleanup to siblings of this one file and not to anything else that happens to be hidden there. I list entries once, using a loose glob and including Hidden and System. The hard part is not deleting a copy that is still in use. A creation in progress holds a flock on its own temporary file, so I open each candidate and try LOCK_EX | LOCK_NB, and delete only if I get the lock. A compaction in progress holds the data file's lock, which the caller already holds by the time this runs, so no compaction can be running.

Some edge cases need care. I open with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO with a matching name cannot redirect or hang the call. The actual removal uses lstat and unlinks only regular files. A journal is removed together with its file, and the journal goes first. A second pass removes journals whose file no longer exists, since nobody can own them. Because the entry list is taken before the first pass, journals already removed there simply fail the lstat and are not counted twice. The cleanup runs in both Open and OpenReadOnly, after the file is opened and before anything is written, so that the space comes back first. I return the count in case a caller wants to report it.

Some things outside these functions have to be in place. The header needs declarations for OpenReadOnly, the static cleanup function and a CheckFile hook. For now the base CheckFile does nothing, and probably a subclass fills it in. EQvDBFileCannotWrite and NewReadOnlyConnection need to exist where they are used. The includes need QDebug, QRegularExpression and sys/stat.h.

Tests should pin down several things. A read-only open leaves the file's bytes unchanged and refuses an INSERT with the read-only message. A file in a folder that cannot be written to is refused with its cause, while the earlier file stays open and a read-only open still works. A stale locked-free temporary and its journal disappear on open. A temporary whose lock is held by another process survives. A symlink with a matching name is left alone.